When the print form window is resized, the scroll viewport's geometry is computed locally and can drift from the shared resize layout rules the form otherwise follows. Pixel rounding can also push the viewport's bottom edge past the window. It should follow the common layout and stay fully inside the window.

Right now placeViewport converts twips to pixels itself. It sizes tbPform to the full width with a height of ViewportTop. It places scrForm at x 0, full width, and height equal to the window height minus the pixel value of ReservedHeight minus ViewportTop. That duplicates layout logic that probably belongs to the shared form-resize calculation. It also ignores any left offset that calculation might give. I'll call FormResizeViewport with the window size in twips, width() and height() times tpp, and take top, left, width and height from the result. The toolbar height and the viewport's y position then both come from the rounded top.

Rounding each field separately can make top plus height come out one pixel taller than the window. So I clamp the height to height() minus top, with a floor of zero. A test should check at awkward sizes and twips-per-pixel ratios that the viewport's bottom edge never passes the window height. It should also check that a tiny window gives a non-negative height.